The session replayer hands a null pointer to memcmp or memcpy when a recorded step carries no data. Examples are an outgoing transfer of length zero, or an incoming step whose recorded data is empty. This is undefined behaviour even for a zero count. It can trip sanitizers or break the replay, so empty steps should be handled cleanly.

In Session, the sameOut check calls std::memcmp(s.out.data(), data, length) once the sizes match. When length is 0, s.out is empty, so its data() may be null, and the caller's data may be null too. For incoming steps, the copy into data calls std::memcpy from s.in.data() whenever the direction is In and data is non-null. If s.in is empty, that source can be null even though min() makes the count 0. Both functions require valid pointers whatever the count, so this is undefined behaviour.

I'll short-circuit the compare with length == 0, which still counts as a match. I'll also skip the copy when s.in is empty, which leaves the caller's buffer untouched. Replay has the same memcpy pattern and needs the same !a.data.empty() guard. Tests should cover a zero-length Out step with null data, and an In step with empty recorded data, under sanitizers. Both should return s.reply without divergence.